Opening a book feels slow: the reader appears to hold back the first page until the whole table of contents has been read, and on large archives that takes noticeable time. The first page (the saved page, or else the first page of the spine) should appear as soon as it is unpacked. The contents tree should fill in afterwards, select the row for the page on screen, and give that page its chapter, including the annotations that depend on it. Only when the contents are needed to find the page should opening wait: a saved chapter whose page no longer exists, or an explicitly requested chapter.

As far as I can tell, opening a book ties the first page to the table of contents. The page waits until the contents are parsed and the file-to-chapter map (tocIdByFile) is filled. Reading the contents means walking the archive's central directory through the archive library. Each header there costs a dozen small seeks and reads, and a book has thousands of entries, so the user stares at an empty reader. I want to decouple the two: show the page as soon as it is unpacked, and let the contents catch up.

Decoupling exposes a hole in the web view. In pageLoadCompleted, annotations are passed only when the page is a book page and onChapterPage() is already true at load time. If the chapter id arrives after the load, nothing ever passes them. So I will record which book URL finished loading and whether annotations were already passed. A new entry point, chapterIdFound, passes them late, but only if the loaded URL is still the current one and the page is now a chapter page. Checking the URL matters because the user may have navigated away before the contents came in.

Not every open can skip the wait. Four cases decide. If nothing is saved, the first page of the spine is known without the contents. If the saved page URL points into today's package folder, it can load directly. If the saved page URL points into an old temporary folder from an earlier run, the page cannot be trusted, and the saved chapter id has to be resolved through the contents. The same holds when the caller requests a chapter explicitly. Those last two must still wait, and they must not flash a wrong page first.

I also want the contents read faster, not just earlier. My idea is to walk the central directory from the already mapped archive bytes. I will mirror what unzGoToFirstFile, unzGoToNextFile, unzGetCurrentFileInfo64 and unzGetFilePos64 return. For the first entry I compare my raw header against the library's answer field by field, and compare the name bytes too. If anything differs, or the archive is not mapped, the library keeps walking. A mismatch likely means bytes in front of the archive, so the positions would not line up. Every read has to stay inside the mapped size.

To make the timing testable I will add a contents hook in the uncompress code, called just before the contents are read. The test installs a hook that sets an atomic flag and blocks on a semaphore with a long timeout. A scope guard releases the semaphore, clears the hook and closes the book, so a failing check cannot hang the contents thread or leak the hook into later tests. The saved bookmark's "TODAY/" placeholder is replaced with the URL of the current book folder. That is why the test opens and closes the book once first, so the folder is known.

The data-driven test pins four rows: the first spine page, the saved page, a saved chapter whose page is stale, and a requested chapter. While the hook holds, the stacked widget must already be on the reader page and the tree and tocIdByFile must be empty. Non-waiting rows must finish loading and show the expected file. Waiting rows must not finish within 300 ms. After release, the tree fills and the load finishes. The shown file, currentChapterId and the selected tree row's href must all agree, and ch2 must map to chapter 12.